The declaration of the scratch base folder in StartFuzzPlatform is wrapped in a way the project's formatter would not produce, so running the formatter leaves this file dirty. It should be rewrapped to match the formatter output, with no change in behaviour, so format checks pass cleanly.

StartFuzzPlatform chooses a base folder: /dev/shm if it exists, otherwise std::filesystem::temp_directory_path(). It then builds a "fuzz-<name>-XXXXXX" pattern, calls mkdtemp, stores the result in FuzzFolder(), and registers an atexit hook that removes the folder. None of that logic is the problem. The problem is that the declaration of base breaks the line right after the equals sign and puts the whole conditional on one long continuation line. The formatter prefers to keep the declaration and the first branch together and to move the ":" branch onto its own line, aligned under the "?".

I only rewrap the statement. The condition, both branches and the variable name stay exactly as they are, so behaviour is identical. I am not refactoring the choice into a helper, because that would be a real change, and the goal is only a clean formatter run. No new test makes sense here. The existing fuzz targets should build and run as before, and the formatter check should report this file as clean.